On the cleaner page, the choice of which controls are visible is split across several places. The drive cards and the next-drives button decide their own visibility. The category boxes, Details and confirmation state decide theirs elsewhere. The page flags (results valid, showing clean result, confirm pending, pending kind, details visible) are loose integers that can disagree with one another. After a language switch or a flow change, the page can briefly show the wrong set of controls. One place should decide the visibility of every cleaner-page control, including the drive cards, from one consistent flow state.

Right now layout_drive_cards both places the cards and shows or hides them. It hides any card at or past cards_on_page() or any card off the cleaner page, and shows the rest. It also toggles next_drives_button itself when the page is TOOLS_PAGE_NONE and drive_count is at least 4. Meanwhile show_cleaner_page_controls handles the other cleaner controls. toggle_language has to call relabel_main_window and then show_cleaner_page_controls, because relabelling restores the category boxes' visible style. Two owners of visibility means whichever runs last wins, and the flags they read (confirm_pending, details_visible, results_valid) are separate ints that nothing keeps in step.

I group those flags in the header into a CleanerFlow of results, confirm and details, changed only through set_flow. So I make layout_drive_cards purely about placement. It computes `placed` as n on the cleaner page and 0 otherwise. It clears face.shown for cards past that count and moves, labels and invalidates the rest. Then it calls show_cleaner_page_controls, which now owns showing the cards and the next-drives button. For that, cards_on_page stops being static and is declared in the header, so show_cleaner_page_controls can count the cards itself. Card enabling reads flow.confirm == PENDING_NONE. Since relabel_main_window calls layout_drive_cards, the extra show_cleaner_page_controls call in toggle_language goes, and its comment moves there. Doing it the other way round, with cards hiding themselves plus a second pass, would keep the ordering trap.

I still need to confirm show_cleaner_page_controls hides cards at or past cards_on_page() or off the cleaner page. The cache check in layout_drive_cards uses IsWindowVisible, so a card that is placed but hidden is still re-placed. A test should switch language with Details open or a confirmation pending and check the cards and category boxes. It should also page through drives with fewer than four on the last page, then switch to a tools page and back.